When undoing or redoing a step that covers both cells and formats is refused for lack of memory, the workbook does not come back exactly as it was. The step can end up with more spare cell blocks than it held before. Pages taken from the heap during the attempt can stay charged. Blocks the style runs took during the failed restore are kept, and rows' measured heights can change. A refused undo or redo, and a rolled-back edit, should leave the cells, runs, row heights, the step's spare blocks and the charged pages exactly as they were, so repeated refusals cannot leak memory or alter state.

Today UndoCellsAndStyles calls GatherSpareBlocks, which moves all of the step's spare blocks into the sheet's pool and tops that pool up from the heap toward kCellsStepSpareBlocks. On a refusal, either from SnapshotRange or later from the restore or the move, it calls KeepSpareBlocks(kept, &sheet->cells, kCellsStepSpareBlocks). That lets the step keep up to the full count and sends the rest of the sheet's pool back to the budget. It does not undo the gathering. If the step held one block fewer than it keeps, which is what a redo with the heap dry leaves behind, the heap block taken during gathering ends up in the step. The step's pool count then grows, and a page stays charged. The sheet's own pool is not put back to what it had either.

What I need is to remember exactly what the gathering found: how many blocks the sheet's pool had and how many the step gave. A refusal can then hand back precisely the step's blocks and free the sheet's pool down to its former count. GatherSpareBlocks already computes both numbers, so I will have it report them through an optional out-parameter. Its own failure path and the refusal paths in the undo will then share a single return routine. Reusing KeepSpareBlocks with the step's original count would be tempting, but that count does not record what the sheet's pool had. On the path where the restore fails, the scratch snapshot's spare blocks are first given to the sheet. The return has to come after that, as it does now.

The formats side has the same shape. The forward restore and the restore that puts things back can each take blocks for the style runs. I will note sheet->format.runs.PoolCount() before the forward restore. On failure, after putting the scratch copy back, I will free the runs' pool down to that mark. Both restores also get a further argument. I intend it to stop them touching the rows' measured heights, but I still need to confirm what RestoreCellsAndStyles does with it. RollBackLast needs the same treatment. After its restore it frees the runs' pool down to editRunsPoolBefore_, so that member has to be captured when the edit's step is recorded. That still needs wiring wherever editBlocksBefore_ is set.

Other callers that park blocks in pools during a failed edit, such as array constant parsing in the evaluator, probably need the same mark-and-free discipline. That work sits in the cell-text storing code.

A test should build a step over many rows with measured heights, runs and long texts. It should trim the step's pool by one block, then try the undo and then the redo with the heap granted a growing number of pages. After every refusal the test checks that the dump and the row records are unchanged, that the charged pages have not grown, and that the step's pool count is unchanged. It also checks that more than one refusal happened and that the step finally succeeds.